The highlight-file loader and the domain lookup pass bare numbers: 1 and 2 to mean the menu and title domains, and 2 and 255 as a log level and a colour. A reader has to know these by heart, and a wrong digit would not stand out. This is also inconsistent with the code around it, which is moving to named values for domains, log levels and colours. I want these call sites to say what they mean by name, with no change in what they return, log or display.

Today `ListOfDomain` compares `Domain` with 1 and 2 to pick `Disc.AngleLists.Menus` or `Disc.AngleLists.Titles`, and returns nullptr for anything else. In `LoadTrackRecordFile`, each failure calls `Run.Log` with level 2, and most also pass colour 255. These cover a file that cannot be opened, a read error, a truncated file and trailing bytes after the last record. The same numbers appear elsewhere: the source-selection code uses 1 and 2 as domains when it calls `ScanDomain` and `HasVobScout`, and the scanner uses 1 and 2 as log levels. Those callers are moving to `disc::kDomainMenus` and `disc::kDomainTitles`, and their log calls to `core::kLogInfo`, `core::kLogWarning` and `platform::kColourRed`. This file should use the same names so that the two ends of each call read alike.

I am only swapping literals for names. The rule that matters is that each name must hold exactly the value it replaces: `kDomainMenus` is 1, `kDomainTitles` is 2, `kLogWarning` is 2 and `kColourRed` is 255. If any differ, the domain lookup or the log severity changes silently. I will check the definitions before relying on them. Any other domain value must still give nullptr.

The message texts stay as they are. The trailing-bytes warning still passes no colour, so it keeps whatever `Log` uses by default. The truncation lambda still has a bare 255 as its colour argument, which probably needs a look as well. A test should confirm three things. `ListOfDomain` returns the menu list for the menu domain, the title list for the title domain, and nullptr for 0 or 3. A missing or truncated highlight file still logs at warning level in red and makes the loader return false.